The randomized soak judges each seed too harshly. It fails a seed for a command that failed while the sensor was off the line, which is expected and not a fault. It also fails a seed for a write that misses before the line has shown its delay. Its bound on each command's time is loose and ad hoc. A failing seed reports only its first wrong value, not its first failed command. Reruns can also draw a different script unless the same --commands is given.

Judging should count only real faults, and a printed seed should be enough to reproduce and diagnose the failure.

Today the header says a seed is judged like the table's runs. Once the line has shown its delay, there must be no wrong read and no command may fail. A write reported done must be held by the sensor, with no exception for timing. On top of that, no command may take longer than the dropouts it met plus two of the line's longest waits for each attempt the line lost. When a seed misses, it prints what it drew and the first wrong value as the simulator's record shows it.

The random lines take the sensor off the line for 1-15 s. Commands issued during that window fail by design, so the status-0 target has to exclude them. Before the line has shown its delay, the program cannot yet know how long to wait. A write's miss there should be counted separately, not as a failure, just as reads are treated. The per-command time bound should also apply only after that point. I want that bound to live in one function, boundMs, so its rule has a single home and the header can point to it instead of restating an approximation. The "two longest waits per lost attempt" rule is probably what boundMs refines, but that needs a look.

The seed report also gains the first failed command, again from the simulator's record. The rerun note has to say "with the same --commands", because the drawn script probably depends on that count. The code behind this comment must change to match: the exclusion for offline commands, the separate count for early write misses, boundMs, and the extra report line. A test should pin down three things. A seed whose only failures fall inside a dropout passes. An early write miss is counted but does not fail the seed. A failing seed prints its first failed command.